When a focused edit box is hidden, it keeps the keyboard focus. No "killfocus" is sent, and typing still reaches a control the user cannot see, so its text changes invisibly. Hiding a control, or a container that holds the focused control, should take the focus away the normal way: a "killfocus" notification, no focused control, text input turned off, and ignored keystrokes. Tests should also cover "textchanged" on typing and backspace but not on caret moves, right-click "menu" only on controls that ask for it, and the wheel scrolling the nearest scrollable container.

Today both CControlUI::SetVisible and SetInternVisible do the same thing when a control goes from visible to not visible: they call manager_->ForgetInputState(this), as long as there is a manager. That clears hover and capture. It does not move the focus. Going by the symptom, ForgetInputState probably leaves the focus alone. So a hidden CEditUI can stay the manager's focus, with text input still enabled, and go on taking keystrokes.

My fix is to put the visible-to-hidden handling into one protected member, LoseInputState, and call it from both setters. It returns early when manager_ is null. It checks whether the manager's current focus is this control or anything under it, walking the chain of GetParent with a small IsWithin helper. If so, it calls manager_->SetFocus(nullptr) before ForgetInputState. I use the ordinary SetFocus path rather than clearing a field quietly, because that path already sends "killfocus" and probably turns text input off. Listeners then see the same events as with any other loss of focus. The ancestor walk matters: hiding a parent layout has to release a focused edit deep inside it. The was_visible && !IsVisible() guard stays, so setting a control hidden twice, or hiding one that was already hidden through its parent, does nothing extra.

In the tests I want one that clicks into "edusername", types a character and presses backspace, and expects exactly two "textchanged" events. A VK_LEFT caret move must add none. Then I hide the edit and check four things: the log holds only "killfocus:edusername", GetFocus() returns null, the text-input state is disabled, and a typed "x" leaves the text at its earlier value. I also want to pin down two behaviours the tests do not yet cover. A right-click should produce "menu" only for a label with menu="true". A wheel event over a child inside a column that cannot scroll should scroll the outer vscrollbar container instead: by 30 for one notch, clamped to its range of 40 on the next notch.

Separately, the markup "x" space width is now clamped to at most 10000, so a huge value cannot overflow Pango's fixed-point units.